The desktop scheme test program covers three setups today: a bus of its own, the same bus reached only through the runtime-directory socket, and no bus at all. None of them checks what happens when the portal gives no answer and the platform theme's own palette has to decide between dark and light. That path is what KDE users without a working portal depend on. It should be possible to run the test against a platform theme set up dark or light by the KDE palette test script. It should confirm that the resulting scheme follows the palette and that the scheme's reported source is right.

The test binary reads a mode from its first argument, strips that argument from the list it hands to QTest::qExec, and picks one of three test objects. With "bus" it spawns its own bus, and "socket" uses the same bus at $XDG_RUNTIME_DIR/bus. With "nobus" there is no bus and an X display is named. Any other mode prints a usage line and returns 2. None of the modes checks what TDesktopScheme concludes from the platform theme's palette once the portal is silent. That fallback is what kde_palette_test.py is meant to exercise, so it needs a mode of its own.

I will add a "theme" mode that takes one more word, dark or light. The new test class stores that word as a bool. Its single slot builds a TDesktopScheme and calls FirstAnswer(). It then asserts that PortalState() is not Answered, because a portal answer would hide the palette. The expected values differ by case. For dark, Current() should be Scheme::Dark and From() should be Source::Palette. For light, Current() should be Scheme::Light and From() should be Source::Default, since a light palette probably reads the same as no signal at all. Having the calling script pass the expectation in is simpler than having the binary work it out from the environment. It also keeps the assertion independent of how the palette gets installed.

The dark/light word sits at rest[1], after argv[0]. It has to come out of the list before qExec, or Qt Test would take it for a test function name. Anything other than "dark", including a missing word, counts as light. That default is loose, but the script always passes one of the two words. The header comment and the usage message both need to name the new mode. The Python script probably has to be written or updated to set the platform theme and palette before it launches the binary in each variant.